The character-set tests no longer match how the server behaves. Under "CharSet" 0, a name holding the bytes C3 A4 is stopped before it reaches the file layer. Yet the test still expects such a name to land on disk as U+00E4. The tests also describe the host's own view of names with '\' between components, although that view now uses '/'. Bring the expectations and comments in line with both behaviours, so that the tests check real behaviour.

NameOnDiskAndBackPerCharSet runs three cases: CHARSET_UTF8, CHARSET_ASCII and CHARSET_CODEPAGE. The ASCII case expects C3 A4 to land as the single character U+00E4, the same as UTF-8. As I understand the new handling, a name with non-ASCII bytes under "CharSet" 0 probably never reaches this layer. It is turned away earlier, so the ASCII row tests a path that no longer exists. I will drop that row rather than rework it to expect a failure here. The refusal belongs to whatever layer does it, and its test should live there. I still need to check that such a test exists. The comment above the test should say that under "CharSet" 0 no such name gets here. It should also keep the UTF-8 and code-page outcomes: U+00E4, and U+00C3 U+00A4.

AnsiNamesOnEveryPathCall checks the hard link through c.has() with a '\' between "été" and "ü". The host_folder helper now describes its host view as UTF-8 with '/' between components. So that argument should use '/'. On Windows, has() still passes the name through wat() and GetFileAttributesW. I expect that call to take a mixed '\' and '/' path, but it is worth confirming on a Windows run. On Linux, '/' is the host's natural separator. The layer-side path passed to c.at() keeps '\', since that is the client's form.

The test should pin down two things. UTF-8 and code-page names land as described and list back as the client's bytes. An ANSI hard link path creates the expected UTF-8 file in a nested folder.